The answer-matcher tests have grown piecemeal. The same typed texts are listed once to check the score a single answer gives and again to check which answer a whole-question check names. Small single-purpose tests repeat the same setup. The dictionary loader behind the lenient pass has no direct tests at all. Nothing shows that damaged pair, dictionary or question data, or arbitrary typed input, keeps every read inside its data and gets a quick answer. I want a tighter suite that pins these behaviours, including the truncation warning for the autocompletion file, so regressions in loading or matching are caught.

Today the fixture has a `Reload` helper that asserts the question parses. `Check` calls it before `CheckAnswer`. One table feeds `Score(answer, typed)` and a second table, built from a `Typed` struct, feeds `Check`, and several texts appear in both. The 64-letter word test and the cost-of-99 test each build their own one-answer question, and the unnumbered-answer test parses an answer on its own. `IsOneEditApart` repeats slips like "towle", "towl", "towell" and "kiet" that the listed-words test already reaches through `Check`. I want one table whose rows carry the typed text, the answer scored, the expected score and the answer named. `Check` can then verify both in the same loop. Because `Check` returns an int, it cannot use ASSERT_TRUE. It will use EXPECT_TRUE on the parse directly, which lets `Reload` go, and SetUp just calls `Check("")`. A small `OneAnswer` helper parses a question with a single wording, which folds the three standalone matcher tests into one. Once merged, the rows must keep their meaning. For example, "sun" scores -1 against Sun cream yet names Sun, and "ball x" scores 2 on Beach ball but names Ball, which comes earlier.

The `Autocompleter` needs its own test, and it should go through `LoadFromBytes` with a temporary string. That way, if the index kept pointers into the caller's bytes, allocating junk strings afterwards would likely overwrite them and expose it. I want to pin several cases in the data. Words are found only whole and case-sensitively. "apple" filed under "zz" is never found. "a" works as its own key. When "su" is given twice, only the later list counts, so "suds" is a word and "sun" is not. `KeyCount` should be 4. A negative count should read as no words, and a complete file should log nothing. An oversized count should stop at the end of the data, return false, still keep "toy", and log "autocompletion.txt is truncated". A null buffer should fail and leave no keys.

For robustness I plan a seeded `std::mt19937` loop of 10000 rounds. Each round damages copies of the pairs, the dictionary and the Seaside question one to four times, then loads all three. If the damaged question still parses, it must have at most nine answers, survive a random check and survive both picks. An intact question is reparsed whenever it runs out of right answers, and each round checks it as well. Typed texts come in three modes: word-like characters, letters that nearly spell the answers (the grapheme search's worst case), and raw bytes, up to 300 long. Every result must lie in [-1, AnswerCount). The slowest check must stay under 10 ms scaled by `TimingScale()`, so slow machines or sanitizer builds don't fail spuriously.

This depends on test-support helpers for byte damage, log capture and timing. I still need to confirm that `DamageBytes`, `LogCapture::Contains`/`Lines` and `ElapsedMs` have the signatures I'm assuming. I also need to check that `ByteWriter` offers `Size()`.

The random test must restore global state. It has to clear `SetMatcherDictionary` each round, because the local dictionary dies, and clear `WordPairMap` at the end. A `LogCapture` should swallow the expected truncation reports.

Some cases in `Split` and `IsOneEditApart` overlap with the merged tables, and I can drop them as long as each rule still has one witness. The remaining `IsOneEditApart` rows should keep the seven- and six-character thresholds, the second-slip rejection and the view-bounds case.